The screenshot program wires up the main window on its own, separately from the real executable, and the two have already drifted apart. The screenshots skip the catalogue and report commands, start up with different hooks, and fill the catalogue tree by hand, so the pictures may not match what a user sees after a first start. There is also no picture of the Orders window. I want the screenshots built from exactly the same window and startup as the program itself, plus a picture of the Orders window with one order in it.

Right now the screenshot program repeats the window wiring step by step. It calls installSettingsPages, installDesignCommands, installCatalogEditor, installHomePageEditor, installGenerationCommands with an empty refresh hook and the thumbnail commands, and installTransmissionCommands. It never installs the catalogue commands or the report commands, which the main executable does. It then builds its own StartupHooks with only the scheme list, ship-class lists and tab-width ratio filled in, calls startUp with the quiet interaction, and afterwards calls editor.fillParentLists and editor.refreshTree(false) itself to get a tree worth photographing. Every time the main wiring changes, this copy has to be updated by hand, and it already lags behind.

The real fix is a single place that assembles the window and a single place that starts it. I move the main executable's wiring into WindowAssembly: assembleWindow returns an AssembledWindow that carries the catalogue editor, and startWindow runs startUp with the full set of hooks. It then reopens the last catalogue or remembers the current one, puts the catalogue in the title and installs the catalogue-changed callback. Both programs call these two functions, so they cannot drift apart again. Patching the screenshot copy to add the missing installs would only fix today's gap.

The screenshot program still sets the quiet interaction on the window before assembling, so startup questions should stay unanswered there. startWindow probably asks window.interaction(), which now returns the quiet one. It probably also shows the main window and the welcome window through the hooks, which is harmless on the virtual or offscreen display. I drop the manual tree refresh because the comment now describes the tree as the first start leaves it. I still need to check that the startup path really fills the parent lists and the tree after a first start. If it does not, the catalogue pictures come out empty. I keep the check that catalogFileName is set afterwards, so a first start that failed to install the demo catalogue still ends with 1.

For the Orders window, the transmission commands now hold an inbox on the program directory and register CommandId::orders to show the window. To make the picture show something, I write a small order file named o-20261214-0001 straight into state.programDir, with CRLF lines for the order header and one item. This assumes programDir ends in a separator, as the plain string join requires. Then I run the command, find the OrdersWindow among the window's children and save it as "orders". If the file cannot be opened, the picture just shows an empty list. If the window is not found, no picture is made and ok is left as it is, which is lenient and may deserve a second look. showOrders must not block, or the program hangs here, so I need to confirm it is not modal.

The generic loop over every QDialog child would photograph the Orders window a second time under its class-name slug. I exclude it alongside the category dialog, the item dialog and the preview window.

To check the result, I run scripts/screenshots and confirm four things. The program exits 0. An "orders" picture exists and lists the order from Ann Example. No second Orders picture shows up from the dialog loop. The catalogue-tree pictures still show the demo categories opened to level 3, as before.